On high-DPI screens, such as at 150% or 200% scaling, the plot widget draws into an image at its logical size, and Qt then scales it up, so the grid, numbers and graphs look blurry. The plot should be drawn sharply at the screen's device pixel density. It should also stay correct when the window moves to a screen with a different density.

Today Zeichenflaeche builds m_bild at BildBreite × BildHoehe with no device pixel ratio and fills it white. On a scaled screen the painter stretches that bitmap, which gives the blur. I want the backing image sized in device pixels through Geraetegroesse(devicePixelRatioF()) and tagged with setDevicePixelRatio. The widget's fixed logical size stays BildBreite × BildHoehe, so the layout does not change. I put the image setup in a small anonymous-namespace helper so the constructor and the refresh path share it.

The ratio can change after construction, for example when the window moves to another monitor. A buffer made once would then be stale. So I add NeuesBild(), which compares m_bild.devicePixelRatio() with the current devicePixelRatioF() and rebuilds the white image only when they differ. Otherwise it hands back the existing buffer. Callers that redraw should probably go through NeuesBild rather than touch m_bild directly, and that still needs checking. Fractional ratios such as 1.5 round the image size through lround. Tests should confirm that the text cells match at ratio 2 as well as 1.